Deciding whether a line ends a procedure goes wrong on some lines. A line that leaves a string literal open, such as `x = "a: End Sub`, is taken as ending the procedure, although the quote makes everything after it text. Callers that have to rewrite the End, such as changing a procedure's kind, only learn yes or no. They then search for the End again in their own way and fail on lines like `End Sub :`. What is wanted is one reading of a line's End, as VB reads it, that also says where "End" and its kind word stand.

Today `LastStatement` walks the code backwards from its end. It toggles an in-string flag at each quote and splits at colons outside strings, returning the last non-empty trimmed piece. That works while quotes pair up. When a line leaves a literal open, though, reading backwards puts the text after the lone quote outside the string. So `x = "a: End Sub` yields `End Sub`, and `IsProcedureEnd` says yes. VB reads forwards: the quote opens a string that runs to the end of the line, so there is no colon and no End. Scanning forwards from each statement start to its first colon outside a string fixes this at the root, because a quote then always opens before it closes.

I'll pull the forward scan out as `StatementEnd(sCode, nFrom)`. It returns the first unquoted colon at or after `nFrom`, or the code's size. `LastStatement` then steps from statement to statement and keeps the offset and length of the last non-blank one, with blanks trimmed by index rather than by taking a view. I need offsets, not a bare view, because the next problem is location. `IsEndOfProcedure` becomes `EndOfProcedureKind`. It checks "End" followed by a space, skips the spaces from index 4, and returns where the kind word begins when the rest matches Sub, Function or Property case-insensitively. Otherwise it returns nothing. The statement is already trimmed, so comparing the rest as a whole still rejects trailing junk.

`FindProcedureEnd` combines these and returns the offsets of "End", of the kind word, and just past it. All three are relative to the whole line, since the line label and the statement start are added back. `IsProcedureEnd` becomes a thin wrapper over it. I'll put a cheap case-insensitive `contains("End")` test first, because most lines have no End and this is called on every line of a procedure's window. That also lets the module-text code drop its own "End " / "End\t" prefilter and call `IsProcedureEnd` directly.

The main consumer is `MendProcedureKind`. It currently re-finds the End with a regex anchored to `(\s*)$` on the Exit-mended code. That regex misses an End followed by an empty statement such as `End Sub :`, and in that case it gives up. With real offsets it can check the kind word against `sFrom`, rewrite Exits only in the text before the End, and keep everything after the kind word, empty statements and comment included. The header needs `<optional>` and the struct. This file needs `<utility>` for the pair.

`StatementEnd` is also what `SplitProcedureSignature` needs for a procedure written on one line. The argument list and return type should stop at the first statement, not run into the body and the End. The member-marker search probably has to accept an End on the head's own last line too. That is why its window starts checking from `lastLine` rather than only on lines after the head.

Tests should pin down several cases. A line with an unclosed literal containing `: End Sub` is not an end. An End after a line number, a label or other statements is found with correct offsets. Irregular spacing and mixed case are read correctly. `End Sub :` and an End with a trailing comment both keep what follows them when the kind is mended. A one-line procedure and an End directly under the head both close the procedure, so a marker below stays with the next property.